Several source files each define their own copy of pi, or of the degrees-to-radians factor, as a long literal. The moon projection code, the disc view, the globe surface code, the feature markers and the imagery and picture tools all repeat it. The copies are identical today, but nothing keeps them in step, and a typo in any one would quietly skew one projection against another. The angle conversions should all draw on one shared definition of these constants, so that the projection and unprojection code agree by construction. Results must not change.

The projection code converts degrees to radians with a file-local constant, kDegToRad, defined as the literal 3.14159265358979323846 divided by 180. ToView scales latitude, longitude difference, sub-observer latitude and the rotation angle by it. Unproject multiplies by it on the way in and divides by it to turn asin and atan2 results back into degrees. The disc view, globe surface and feature marker files each carry their own copy, and the feature marker file also keeps its own kPi. A shared constants header under text/ now offers kPi and a radians-per-degree factor, kRadPerDeg. Every local copy duplicates those, so the duplication is what needs to go.

In this file and in the map files I replace the local constant with a using-declaration that pulls Constants::kRadPerDeg into the anonymous namespace, and I rename every use. The feature marker file also needs kPi, so it gets a using-declaration for that too. Some other option could keep each file's kDegToRad name and only define it from the shared pi. That keeps those edits small, but it leaves one name in some files and another in others. In the core projection and map files I use the shared name directly. In the imagery and picture tools I only point the local kDegToRad at Constants::kPi divided by 180 for now. Those files use the constant more widely and sit outside the projection path, so I can rename them later without risk.

The numeric behaviour should not change, provided kRadPerDeg is computed as pi over 180 from the same-precision pi. I still need to confirm how the header defines it. The clamp before asin stays as it is, and so does the longitude wrap into the range greater than -180 and up to 180. The risk is a name clash: the using-declaration sits inside the anonymous namespace, so the header must not already declare kRadPerDeg in a conflicting way. Every file also has to include text/constants.h itself rather than rely on a transitive include.

Tests should pin down that ToView followed by Unproject returns the same latitude and longitude for several points and rotations. They should also check a point at the disc centre against the sub-observer coordinates, and check DiscView::ToScreen against FromScreen the same way. A small check that kRadPerDeg times 180 equals kPi guards the shared definition.